The "no file types are set" note in addtyp is meant to be said once per run, but it is tracked by a function-local static, so it is said at most once per process. A second console, for example in tests, never hears it. The note should be said once for each console instead.

Today addtyp keeps a function-local `static bool toldNoTypes`. The first time it sees a blank type code, it prints the note and sets the flag. That flag lives for the whole process and belongs to no particular console. A fresh Console, as a test or a second session would make, never gets the note. A test run after another one cannot rely on seeing it, and nothing can reset the flag. The state belongs to the console's lifetime, so I want it stored on Console.

I plan to give Console a `firstTime(note)` query backed by a set of strings. I use a transparent comparator, `std::less<>`; `emplace` takes a string_view, and the call returns whether the note was newly inserted. Keying the set by the note text lets other once-a-run notes share the same mechanism without each adding its own bool member. In addtyp I will keep the text in a single constexpr string_view that serves both as the key and as the printed line. I also need to add the `<set>` include. A test should check that two calls with a blank type print the note once, and that a new Console prints it again.